Calling InitRoots more than once drifts the folders. The second call takes the caches folder found by the first call as its data root, and every further call nests another "caches" level inside it. Repeated initialisation should always land on the same data, presets and caches folders. When nothing can be found, the roots already in place should stay as they were.

InitRoots tries ReadIni, then ReadRegistry, then UseTempRoot. It then treats whatever is in cachesRoot as the data root, sets presetsDir to dataRoot plus "/presets", and appends "/caches" to cachesRoot. The steps write into cachesRoot, and on a later call it still holds the appended caches path from the first run. The ini step's test then probably accepts that leftover value. It becomes dataRoot, and one more "caches" is appended, so the path grows by a level on each call.

I don't want to rework the three readers, so I clear cachesRoot before the chain and make each step judge only what it finds itself. If all three fail, I put the old value back so a failed retry doesn't wipe a good earlier selection. I still need to check that ReadIni's test depends on cachesRoot being empty, and that nothing else relies on the stale value. A test should call InitRoots twice and expect identical dataRoot, presetsDir and cachesRoot. A second test should force every step to fail and expect cachesRoot to be unchanged.